Test and benchmark code that builds a patch list from fixture files has to make two separate calls: one to swap in the fixture enemy tables and one to supply the other fixture game data. The whole-generation test makes only the second call. Everyone using fixtures should get the fixture enemy tables from a single call, so no caller can forget one.

Today supply_fixture_game_data walks the patch list and replaces PatchOriginalGameBalance and the dream dungeon entry with fixture-backed versions. Swapping in the enemy tables is a separate step that takes the randomizer settings. The patch-pass benchmark calls both functions. The slow whole-generation test calls only supply_fixture_game_data, so it probably runs without the fixture enemy tables. That split is the cause: one caller silently gets different data from another.

I'll add a RandomizerSettings parameter to supply_fixture_game_data and have it call use_fixture_enemy_tables after its loop, which means including enemy_fixture_maps.hpp here. I prefer this to adding the missing call in the test, because that keeps the same trap for the next caller. The benchmark drops its separate call, and the whole-generation test passes its settings. Its header declaration needs the new parameter. Any other callers will fail to compile until they are updated, which is what I want. The whole-generation test should still pass with the enemy tables now swapped in.